Starting a new site currently means building the folder layout and files by hand, and serving a site means spelling out its options in full. I want "init DIR" to write a small working starter site into a new or empty folder and do nothing else. I also want "serve DIR" to work as a short form for serving the site whose sources are in DIR/src.

Right now driver_entry turns argv into a StrList and passes it straight to options_parse. Only then does it handle help and version. Nothing sets a leading word apart, so "init" or "serve" would just be read as ordinary arguments. For "init" I check the first argument before any option parsing. It writes files and exits, so it needs none of the option table or the build. Because it touches the file system, it needs os_process_init first. Its exit status must go through the same thread_context_set(0) and thread_context_release cleanup as the other early returns. When exactly one folder follows, that folder goes to driver_init. Any other count passes an empty view, so driver_init can refuse and explain rather than guess.

"serve" is different. After rewriting, it is still a normal build with options. So driver_serve_shorthand rewrites the argument list, and everything else goes through unchanged. Tests should cover four cases: init on a new folder, init on a folder that holds anything (refused), init with no folder or with extra arguments, and a plain argument list that comes out of the rewrite unchanged.